When the engine refuses a single-file conversion, for example because the input file does not exist, the error gets recorded but the conversion never signals that it has finished. Anyone waiting on completion hangs. The same happens when a closing window stops the engine. A refused job should still end, with its error available, so callers and tests can wait on every conversion uniformly.

At present, `ConvertSingleFile` sets `f.lastError` from `m_engine->LastErrorText()` and returns early when `AddJob` gives a negative job or `SetJobOutput` fails. Nothing emits `finished` on those paths, so a caller waiting for it waits forever. `resultArrived` also ignores `f.unloading`, so a window closing mid-job leaves the waiter stuck. I can't emit `finished` synchronously inside `ConvertSingleFile`, because the caller has not yet returned and connected its wait. A queued `QMetaObject::invokeMethod` delivers it after return. I'll put the error assignment and the queued emit in one local lambda so both refusal paths share it, then add `f.unloading` to `resultArrived`.

The test should convert a missing wav and check that `lastError` contains "No such file or directory" and `anySucceeded` stays false. Then it should wait on the `finished` spy and expect a second emission, after the earlier successful conversion.